A failed save or export never destroys the old file, but some gaps remain. A process killed while writing leaves a hidden temporary file in the folder. A symbolic link that points to a file not yet made is not handled well, and two links pointing at each other need a clear refusal. Calling Close after an Open that failed reports success. Exports that write several files, such as glTF with its .bin and images or OBJ with its material file, can fail part way and leave some files new and others old. The group should be put in place only once every file is fully written.

Right now the writer creates a hidden temporary next to the target. Close renames it over the target only when every write, flush and close went well. That keeps failures from damaging the old file. But the temporary exists by name from Open onward. A signal handler can clean it up, yet a kill that cannot be caught leaves it behind. Close is also one step, so callers writing several files can only put them in place one after another. A failure on the third file leaves the first two already replaced.

I want Open to create an unnamed file in the target's folder where the file system allows it. Close then gives it the target's name, probably by linking it through /proc/self/fd under a hidden name and renaming that over the target, because linkat refuses an existing name. A hidden temporary stays as the fallback, so temporaryName_ is only set when there is one. I split Close into Finish and Commit. Finish writes and flushes every byte and keeps the file unnamed, dropping it on failure. Commit gives it its name. Close is just Finish then Commit. A finished_ flag lets Commit check that Finish succeeded. A group of writers can then finish them all before committing any. The glTF and OBJ exporters need to use that grouping. Close with nothing open must return whether the last Open succeeded, so a refused Open is not taken for a written file.

Links must stay links. I follow the chain myself, up to the kernel's hop limit. A relative link resolves against its own folder, and a dangling end is written and created. A loop reports ELOOP. Tests should check that a relative dangling link creates the file where it points and stays a link. They should check that two links pointing at each other make Open fail with an error mentioning a loop, make Close return false, and leave both links in place. A writer process killed mid-write should leave nothing in the folder.